Writing a value to an INI-style profile file misbehaves in two ways. First, when the section or key name holds a character that the file's code page cannot represent, the name is written with "?" in its place. The next lookup never finds it, so every write appends yet another copy. Second, when an existing key is updated with a value that begins with blanks, the blanks already after "=" are kept as well, so the gap grows on each write. Repeated writes should leave the file stable: unwritable names should be refused, and the spacing should not creep.

Today SetProfileValue parses the file into an IniDocument. It finds the section and the key by folded name. When the key exists, it copies everything up to line.valueBegin, then the converted new value, then the rest of the file from line.contentEnd. valueBegin is the first byte after the blanks that follow "=". So a new value with leading blanks gets them appended after blanks the file already keeps. Read back with the usual blank trimming, the value may look the same, but the raw bytes change on every write and the line grows.

The name problem comes from ToBytes. For a non-UTF-8 file it calls Utf8ToAnsi, which writes "?" for anything the code page cannot map. The written header or key then folds to something other than what the caller asked for. FindSection and FindKey miss it next time, and a fresh entry is added again. I can't make such a name findable, so the honest result is to refuse it. The function already returns std::nullopt for rejected input, so I use the same return. I am adding a Holds check on the document: the text survives the round trip, or the file is UTF-8, or the text is plain ASCII. That short-circuit avoids conversion cost in the common case. I check the name before any output is built. I deliberately leave the value out of the check, because a lossy value is still found again and only its own content suffers.

For the spacing problem, I record afterEquals while parsing key lines, next to valueBegin. When the new value starts with a blank, I cut at afterEquals, so the value's own blanks replace the old ones. Otherwise the existing blanks stay as before. Always cutting at afterEquals would drop the file's "key = value" style whenever a plain value is written, so I choose conditionally. An empty value keeps the old blanks. Both checks use IsBlank, as the parser does.

Tests should cover three things. Writing a key whose name holds a character outside the code page to an ANSI file returns nullopt, while the same write to a UTF-8 file succeeds. Writing a leading-blank value twice gives the same bytes both times. Writing a plain value still keeps "key = " spacing. Callers that treat nullopt as failure probably need a look to make sure the new refusal is reported sensibly.